The same font setup (family plus a DejaVu Sans fallback, point size, bold or underline) and palette-color setup are written out by hand in several forms. Each repeats the same handful of lines. They should share one common way of doing this, so the look stays consistent and is easier to change.

In FrmApropos, the version label builds a QFont inline. It sets the families to Verdana with DejaVu Sans as fallback and the point size to 8.25. Then it copies the label's palette, sets WindowText to a grey, and writes the palette back. The main form has its own local police helper doing the same font work with a bold option. Another file has a verdana helper with an underline option. Palette edits are repeated by hand in several places. The cause is plain duplication, and the fallback family is written out again each time.

Rather than making one form's local helper public, I move both operations into the platform namespace next to px: a police(famille, taille, gras, souligne) and a colorer(widget, role, color). The existing verdana, couleur and couleurTexte wrappers then just forward to them. FrmApropos calls them directly, with the same 8.25 size and the same grey. In FrmPrincipal, a using declaration keeps the existing unqualified police calls working. One thing to keep in mind is that setting several palette roles now means one colorer call per role instead of one write-back, which should give the same final palette. A test should check that the version label's font family, point size and WindowText color stay the same as before.